Today quillmere finds its settings only by looking for a .env file in the starting directory and then each directory above it. An operator who keeps the settings somewhere else, such as under /etc, cannot point the tool at that file. The command line should accept a settings file to read in place of the search. It should work in every mode, in both the separate-value and the "=" spelling. If the option is given without a file name, it should be a usage error that says so.

Right now ProgramOptions carries only the mode and the files to lint. The settings loader walks upward from a start directory looking for .env, so nothing lets the operator choose the file. I am giving ProgramOptions an optional env_file that the parser fills from --env-file, taking either the next argument or the "=" form. The loader then reads that path instead of searching. It stays optional rather than an empty string, so "not given" never gets mixed up with some odd value. When the option ends the command line with nothing after it, the parse_program_options contract says a UsageError is thrown, and the new row expects the text "option '--env-file' needs a file name".

In the command-line table test, each case gains an expected env_file that defaults to nullopt, so the existing rows do not need to change. The new rows check three things. The first is the separate-value form followed by --check, which gives Check mode and an absolute path. The second is the "=" form on its own, which stays in Batch mode. The third is --env-file at the very end, which must raise the needs-a-file-name error. The loop then compares the parsed env_file with the expected value for every case that parses.